The built-in control modules (Slider, List Entry and Text Entry) and the Fixed Values family, including the bool, float, int and text variants, are missing from the module catalogue. Patches that use them can't be matched to the right kind and flags. Each one needs an entry whose kind and flags agree with its registration.

The catalogue map kCatalogue keys each module by its u16string name and gives a CatalogueRow holding a Kind and a flags value. It ends with the TS Patch entries, such as TS Patch Parameter Watcher at Classic 0x1100. The new control and fixed-value modules are being registered elsewhere: in the classOf table with 0x1180 for the three controls and 0x1100 for the Fixed Values family, and in the builtin registrations with 0x180 and 0x100. The catalogue has no rows for any of them, so a lookup by name probably finds nothing for these modules.

I'll add eight Classic rows that copy the flags of the classOf table, 0x1180 for Slider, List Entry and Text Entry and 0x1100 for the five Fixed Values names. The names must match the registered strings exactly, including the "TS:Fixed Values_" prefix, because the map matches only on the exact string. The builtin registrations use different numbers (0x180 and 0x100), so I'll still need to look at how these flag sets relate to each other. A test should look up each of the eight names and check that it returns Kind::Classic with these flags.